An export name written as "#" followed by a decimal number should resolve to the low 16 bits of that number, however long it is. Today a number too large for the parser's integer type resolves to ordinal 0 rather than its low 16 bits, so it binds to the wrong export.

OrdinalOf currently parses the digits after "#" with std::from_chars into an unsigned long and then masks with 0xFFFF. That works until the number no longer fits in unsigned long. In that case from_chars reports out of range and leaves the target unchanged, so number stays 0 and the mask yields 0. I can't fix this by choosing a wider type, because the digit string has no length limit. Instead I'll parse by hand and fold each digit in modulo 65536. Addition and multiplication keep their results modulo 2^16, so masking after every step gives the same low bits as the full number. The running value stays below 65536, so multiplying by 10 and adding a digit fits easily in a uint32_t.

The other cases should behave as before. Parsing stops at the first non-digit, matching from_chars, which reads only the leading digits. An empty digit string or a leading sign gives 0. Once this is done the charconv include is no longer needed. A test should pin "#65535" to 65535, "#65536" to 0, "#65537" to 1, and "#12abc" to 12. It should also take a number with well over twenty digits and expect its value modulo 65536, computed outside the code under test.